The release check is only tested on response parsing and on an unreachable host. Nothing covers the real HTTPS exchange: which request goes out, how each server answer becomes a result, what happens when a body is very large, and whether a server whose certificate is not trusted is refused. I want these behaviours pinned by tests against a local TLS server. Those tests should cover success, 403, 404, an empty body, a multi-megabyte body, and an untrusted certificate, so that changes to the HTTP layer cannot quietly change the results users see or the requests sent.

The existing tests in this file build release JSON with `Release` and `Asset` and check how `CheckForUpdates` reads it. They also check one transport case: an unreachable server gives "Unable to reach GitHub (offline or blocked)." and keeps `current_version` at "1.1.2". Nothing drives the actual request over TLS. So the request headers, the status-code mapping and the handling of an oversized body are not covered, and neither is certificate refusal.

To reach that code I need a real HTTPS peer on loopback. I'll use the shared test server from `winhttp_test_server.h`, which provides a test certificate authority, issued identities and a server that records requests. The client must be pointed at it and made to trust the test CA. I'll do that through the release endpoint configuration (`api_host`, `api_port`) and a testing hook for trusted certificates. Both need to exist in the HTTP and release modules, and I still need to confirm their exact shape there. A small helper, `CheckAgainst`, starts a server that gives a fixed response to every request. It sets the endpoint and the trust, runs the check for "1.1.2" against "owner/project", then resets both, passes back the recorded requests and returns the result. Resetting inside the helper keeps later tests from seeing leftover configuration. The trusted CA is created once and deliberately never destroyed, so that generating it per case costs nothing and it cannot be torn down at a bad moment during static destruction.

I prefer a table of cases in one test over a separate test per status. Every case shares the same request expectations, so one loop checks all of them each time. Each request must be a GET to "/repos/owner/project/releases/latest" with Accept "application/vnd.github+json", X-GitHub-Api-Version "2022-11-28" and User-Agent "Torvane-PC-Port/1.1.2". Exactly one request must go out, so retries or redirects would show up as a failure.

The error texts are part of what users see. A 403 with a rate-limit message and a 404 with an empty body should both give "GitHub returned HTTP <status>.", so the body is ignored for non-200 answers. A 200 with an empty body should give "Invalid response from GitHub Releases API." A normal 200 should report an update and the asset name "torvane-pc-port.zip".

The subtle case is a body of about 3 MiB: a valid tag followed by a huge release-notes string. The client probably caps how much it reads. The behaviour I want pinned is that the result is still ok and `tag_name` is "v1.2.0", taken from what was read before the cut, rather than a failure. I skip the asset and update assertions for that case, because the cut body carries no assets. This depends on the parser tolerating an unterminated string, which needs a look.

Finally, a server presenting a certificate from a different, untrusted authority must not be accepted. The result must be a failure with the same "Unable to reach GitHub (offline or blocked)." message the offline case uses, so users see one consistent wording. I issue both identities for "IP:127.0.0.1", so the only difference between the trusted and untrusted runs is the issuing authority, not the name.